The import progress text and the "Updating the list" work label end in three separate dots ("Importing...") instead of a proper ellipsis character. Status texts should use the real "…" consistently so the UI reads correctly in every locale-formatted progress message.

Today ImportProgressText starts from a QStringLiteral "Importing..." with three ASCII periods. It returns that alone when ATotal is 0 or below, and otherwise it appends a count formatted in the caller's regional notation. The transactions frame's FollowLedgerWork sets "Updating the list..." the same way. The count formatting is fine; only the prefix text is wrong. Switching both to the single "…" character is a literal swap. QStringLiteral handles the UTF-8 source as long as the file is saved as UTF-8, which I still need to confirm for these sources.

The header comment describing ImportProgressText quotes the old text, so it has to change too. The unit test in CountsInTheUsersNotation covers four cases: the bare text when the total is 0, and then counts in en_CA and de_DE. Each expected string needs the new prefix while the separators stay as they are. The transactions page test checks that the work label starts with the importing text, so its prefix has to change as well. I should search for any other "..." status strings that probably need the same fix.